When a copy request is cancelled or removed from the list, the files its downloads wrote into the destination under temporary names are left behind. This clutters the user's folders. Ending a request for good should remove those partial files, but only the ones that are the request's own.

Today the base transfer request's pre_rm only deletes the log file and what it owns. Cancelling only marks the log cancelled and stops the request. Nothing removes the parts a copy wrote under temporary names, so an interrupted download's leftovers stay in the destination. I want one virtual hook in the base request class, a no-op by default, because only a copy writes such files. The copy request overrides it and walks its recorded parts. pre_rm calls it before del_log, since the sub-logs that prove which files are ours go with the log. The cancel task and req_end on a cancel stop also call it. The header says the hook must not run while a worker runs the request.

The danger is deleting a user's own file that happens to sit at the temporary name. So a part goes only when its sub-log is readable and vouches for it. That means either the identity this run noted for the file, or a length within the bounds the sub-log records. No readable sub-log means nothing is touched. An edit's second pass writes into the source side, so the destination manager has to flip for phase 2. Tests should pin down four things. A cancel removes this run's parts. A file at the part name that does not match its identity or recorded bounds survives. Removing a request clears parts before its log goes. A missing sub-log leaves the file alone.